Taking the file lock reports every wait, even one that lasts a moment, so the console fills with needless messages. Once a wait is given up, the lock is skipped for the rest of the run, even after the other process has let it go. Only waits that matter should be reported, and a freed lock should be taken again.

Today VEK_Take_Lock waits on the real clock for at most VEK_Lock_Wait_Seconds(). Whenever the lock is not free at once, it writes to stderr which process holds it (id, command line, and whether it is stopped) and how long the wait may last. After a wait is given up, every later call gives up at once and silently for the rest of the run. Two things go wrong. Momentary contention between runs produces noise. Worse, a lock freed later stays skipped, so a run would probably leave its work undone for no reason.

I want the report held back until the wait reaches a second. A stopped holder is the exception and is told at once, since it will not let go on its own. A holder that is no process of this machine is named only as "another process". For the give-up memory, I keep the silent immediate give-up only while the lock is still held. I would check with a non-blocking try and take the lock if it is free, rather than drop the memory and risk a full wait on every call. The callers' comments (Write_Print_List, Put_Back_Saved_Output, replace_by_failure_list) need to say what happens to the folder when the wait is given up. Tests should pin down four things: a sub-second wait prints nothing; a stopped holder is reported at once; the wait is still bounded by VEK_Lock_Wait_Seconds(); and after a give-up, a released lock is taken on the next call.